When a crash leaves the end of a hand log filled with zero bytes, the converter treats the zeros as many separate bad records. It writes a flood of "No hands found." errors, inflates the bad-hand count, and throws off the line numbers of later records. A run of zeros should count as one bad record, and the good hands on either side should still convert.

Today a record that starts with a NUL byte is rejected as "No hands found." and the reader moves on. Consecutive zero bytes then each become their own record. The NulBytes test shows this: Lines 6 and 7 are reported separately and bad hands total 8. With a crash tail of megabytes of zeros, that means millions of error lines. I want the reader to skip the whole run of zeros and report it once, at the line where it starts. Coalescing duplicate messages in the error log is not enough, because the bad-hand count and the numbering of every later record would still be wrong.

The run can be far longer than one read block, so the skip must carry across block boundaries. A run split at a boundary must not turn into two records. The run can also end the file with nothing after it. In NulBytes, later errors move up two lines (9 to 7, 10 to 8, 13 to 11) and the count drops to 6. A new test should append 10 MiB of zeros between hands 2 and 3, and 3 MiB of zeros at the very end. Each case should give exactly one error on Line 3, with ids 1 to 3 and 1 to 2 still written.